The GOST curve record no longer carries an OpenSSL group. The token's curve arithmetic is moving onto the crypto core's own constant-time code, and the record now points to the core's parameter record (256- or 512-bit) in place of OpenSSL objects. The test that builds a textbook GOST signature still multiplies the nonce through the record's old group member, so it no longer compiles. The test should still compute its reference signature with OpenSSL, kept independent of the core, from the curve's parameters. That way it keeps checking the token's signatures against an outside implementation.

Today textbook_signature computes C = kG with EC_POINT_mul on c.group and reads x from it. It then reduces modulo c.order with plain BN arithmetic. The GostCurve record is losing group, order_mont and order_minus_2. In their place it gets r256 and r512, the core's parameter records, and only one of the two is set depending on n. order, order_le and prime are still there, so the BN_nnmod calls against c.order stay as they are. What disappears is any OpenSSL EC_GROUP to multiply on.

I don't want to use the core's point multiplication in the test. The whole point of the textbook formula is to be an independent reference for the token's signatures, and doing kG with the same core would make the check circular. So I'll rebuild an OpenSSL group in the test from the core's record. I'll add a helper, group_of, that takes a GostCurve. It reads the six leading DIGIT_T fields of whichever record is set, starting from a and in the order a, b, p, q, x, y. Each is read as little-endian bytes of length c.n. It calls EC_GROUP_new_curve_GFp and sets the generator with c.cofactor. Indexing (&rec->a)[i] assumes those six members are consecutive pointers in that order in both params structs. I need to confirm that against gostr3410_2012.h before I rely on it, and if they are inline arrays I'll index the fields by name. It also assumes the limb layout reads correctly as bytes on a little-endian host, which the core's DIGIT_T conventions probably guarantee.

The edge cases are the twisted Edwards curves, now served by the core in Weierstrass form with cofactor 4. Passing h from c.cofactor matters for them, though EC_POINT_mul with a scalar below q doesn't really depend on it. The helper returns a shared_ptr with EC_GROUP_free as its deleter, so nothing leaks when an EXPECT fails partway. The temporary generator point is freed the same way.

The test should still pin down that the token's signatures, with the nonce fed in, match the textbook r and s byte for byte. That covers every curve the token offers, including the cofactor-4 ones. If group construction silently fails, that shows up as the EXPECT on EC_POINT_mul failing, not as a passing test.